Comment boxes let pasted control characters through. Pasting from the right-click menu, or any text with vertical tabs, escapes, NEL, line separators or tabs, leaves invisible characters or extra lines in a comment that must be a single line, and the same holds for name boxes. Line breaks and tabs should become blanks and other control characters should go, whichever way the text arrives. The length limit should also stop before an emoji or other two-unit character that would run past it, not split it.

Ctrl+V goes through the key filter's pegar, which cleans the clipboard with TextoEnMayusculas before inserting. Anything else that reaches a QPlainTextEdit, such as the context menu, a drop or an input method, is only fixed afterwards by MayusculasAlCambiar. That function reads toPlainText, upper-cases it, and finds the changed span by walking both strings with one index from each end. This works only while the length stays the same, which holds for upper-casing. Once the rule also drops characters, the walk can index past the shorter string. toPlainText is also the wrong source, because it turns U+2028 and U+2029 into '\n' and so hides separators I want to remove. I will read toRawText instead and map only ParagraphSeparator to '\n', since the box's own blocks are lines the rule joins with blanks.

I will add TextoSinControles. It turns \n, \r and \t into blanks and counts \r\n as one break. It drops other Cc characters, the line and paragraph separators, and any surrogate half without its partner. TextoDeRegla applies it and then upper-cases. Both pegar and the after-change handler will use TextoDeRegla, so the two paths agree. The diff in the handler then needs separate end indices for the old and new text, with the user's anchor and position mapped across the replaced span. Otherwise restoring the cursor can point past the end.

The test pastes through paste() with \v, ESC, NEL, \r\n, U+2028, \x01 and a tab, and expects one upper-case line with single blanks. It then fills the box with Ctrl+V so that an emoji would end at 501, and expects 499 characters with "quedan 1." remaining. I still need to check that the width cut keeps surrogate pairs whole. A sequence for a name box pasted with the same characters should also be covered.